The function-graph dialog and its settings dialog read and write the process-wide settings object, the double-precision environment and the application's help directly. The same is true of the visual equation solver. Because of this, the graph windows are tied to the application class, and none of them can be built or tested without the whole app's globals. We want the graph, graph-settings and solver windows to work only with the settings, numeric environment and help they are handed when they are created. Their visible behaviour should stay exactly as it is today.

Right now the graph source file includes ZELCalcApp.h and AppObjects.h, and that is all it needs to reach the globals. FGGraph's color, grid-step and axis/grid getters read `g_settings` directly. CFuncGraph's constructor copies `g_settings` into `g_dblEnvironment` and loads its four range strings and `m_yMode` from `g_settings`. `Draw()` writes those values back into `g_settings`. The help button calls the static `CZELCalcApp::ShowHelp` with `this`. CGraphSettings also reads `g_settings` when it is constructed and in `OnInitDialog`, and writes it in `Apply()`. The result is that every one of these classes depends on process globals and the app object.

My approach is to gather what the graph windows need into a small services bundle. It holds a `Persistent&` for the settings, the double environment, and a help object. CFuncGraph and VisualEquSolver take it as a constructor argument and keep a copy in `m_services`. The main dialog builds the bundle in a single place, `GraphWindowServices()`, from `g_settings`, `g_dblEnvironment` and `CZELCalcApp::Help()`. That way the knowledge of globals lives where the globals already are. Help goes through `m_services.help.Show(path, m_hWnd)`, so the window receives an HWND and not a CWnd*. The graph file then includes HelpFile.h in place of the app headers.

I considered having FGGraph reach back through `m_owner` for the settings. The owner pointer is only `this` of a dialog that is still being constructed, so it is cleaner to give FGGraph its own `const Persistent&` in its constructor. FGGraph only reads the settings, so const fits. It also passes `settings.m_fonts[kFontGraph]` to the Graph base. That means Graph's constructor now needs a font argument, and I need to check Graph.h for it. Member order is important here. `m_services` would have to be declared before `m_plot` if `m_plot` were initialised from `m_services.settings`. I use the constructor parameter rather than the member so the code does not rely on that order, and I keep the declaration before `m_plot` in any case.

CGraphSettings writes the settings, so it gets a non-const `Persistent&` that it takes from `owner->Settings()`. CFuncGraph exposes that as `m_services.settings`. `m_settings` must be declared before `m_displayAxes` and `m_displayGrid` in the header, because those members are initialised from it in the initializer list. The bundle's settings member has to be a non-const reference, since `Draw()` and `Apply()` assign through it.

Other things have to change with this. The graph header needs the new constructor signatures, the `Settings()` accessor and the new members. VESGraph and VisualEquSolver need the same treatment, and its Representation member now takes the settings too. The main dialog's ID_GRAPH and ID_SOLVER cases have to pass the services. Any other place that constructs CFuncGraph or VisualEquSolver probably needs updating as well, and I still need to search for those.

A test should build a CFuncGraph from a locally owned Persistent and environment, with no app globals involved. It should check three things. The ranges and y-mode come from that Persistent. After drawing, min/max X and y-mode are written back to it, and min/max Y are written only when `m_yMode == Plot::kYCustom`. Applying the settings dialog updates the five colors, the axes and grid flags, and both step texts and step modes in that same object. A fake help object should receive "Using\\Graph.htm" together with the dialog's window handle.